On the ticket page of the menu screen, pressing the Variable button (and likewise the Special Character button) opens a picker. After a choice is made and the picker closes, the menu screen does not always become the active window again, so keyboard focus does not reliably return to the ticket editor. Users then have to click back into the editor before they can keep typing. The screen should get the activation back and put the caret in the editor every time a picker closes.

Right now OnVariable and OnSpecialChar each run their picker modally in a scoped block, call RefreshPreview, and then call GotoDlgCtrl(m_editor). That moves focus to the editor only inside our own window. The pickers run without a parent, so after DoModal returns nothing makes sure the menu screen is the active top-level window again. GotoDlgCtrl alone can therefore leave focus in a window that is not active. I could give the pickers a parent, but that would change how they are built and owned. The smaller fix is a private helper, ReturnToEditor, that calls window()->activateWindow() before GotoDlgCtrl(m_editor). Both picker handlers use it, so the two paths cannot drift apart, and the header gets the declaration.

The test should go through the real button press with the modal driver. It types "Ａ" into the editor, presses IDC_VARIABLE, and in the callback confirms the CCharValiable picker with OnDecide. Then it checks that exactly one picker appeared, that the typed character is still in the first cell, and that a variable cell (CharType 2) is inserted right after it at the caret. Activation is asynchronous, so the test waits with qWaitForWindowActive on the screen before it checks that IDC_EDITOR holds focus. The special-character path uses the same helper, but it probably deserves its own test later.